The parameters form and the save that checks it each hard-code their own digit limits for the receipt font size and for a code rule's width. The two can drift apart, so the form might accept a value the save then refuses. Both should share one limit.

Today the print tab builds edtSize with numberBox and a literal 3. Each code rule's edtWidth is built with a literal 2. The save path checks the same fields with requireWholeNumber, again using its own literals 3 and 2. The numbers agree only by coincidence. If someone widens one side, the box will let through text that the save refuses, or will stop the user short of what the save would take. I want one named limit that both places read.

The natural home is the shared header that already declares CodeTokenIndex, CodeTokenOf and CodeRuleEdit. Both the form and the save code can see it. I'll add kFontSizeDigits and kCodeWidthDigits there as inline constexpr, with a comment saying the boxes stop at these and the save refuses more. Then I'll swap the literals in buildPrintTab, in buildRule, in requireRule and in SaveParams. Behaviour stays identical. A test could type one digit past each box and check that the box stops at the limit, so the save never reaches its refusal.